The technician command-line tests build their own harness: a virtual clock, a simulated backend with one pager on ttyUSB0, output streams, a temp folder and a full CLI environment. Other CLI suites do much the same work. Each copy can drift from the others when the environment or the simulator changes. I want this suite to run on the same common CLI rig as the rest. It keeps only what is specific to it: a backup folder inside its own temp folder, and a stop request the test can trigger. Every existing test must keep passing unchanged.

TechnicianCliTest currently holds its own TempDir, VirtualClock, SimBackend and ttyUSB0 pager, along with the out and err streams. It also has its own run() that clears the streams and calls runCliWith, a file() helper, and a CliEnvironment spelled out field by field. The shared CliRig, now built on a pager line, already provides run(), file(), dir, the streams and an env with ttyUSB0 as the only system port. That env has no backup folder. So this suite really differs in only two places: backups go to data/backups under the rig's dir, and interruption is answered by the test's own stop function.

I'll inherit CliRig and drop the duplicated members. In the fixture's constructor I'll set env.backupFolder and env.interrupted. I adjust the existing env rather than rebuild it, so any later change to CliRig's defaults carries over here. Assigning in the constructor body is fine because the base and its env are fully built by then. The interrupted lambda captures this and reads stop only when it is called, so the order in which stop is declared doesn't matter. The fixture still uses std::function for stop, and it may have relied on a transitive include that the rig header no longer provides, so I'll include <functional> directly. pagerWasWritten can become a count of commands starting with ">Setze:", probably through the helper the shared line offers; I should confirm that helper exists.

The existing tests themselves should stay untouched. They pin down that complete read-outs still land as backups in the same folder unless refused, and that interruption still stops the command.